When the program is asked to quit during start-up, for example because the session is ending, the messages held back while start-up runs still pop up afterwards. These boxes hold up the quit. A quit should drop those held start-up messages and not show them.

Today `HoldingUi` collects notices while start-up runs. `showHeld()` puts `m_inner` back as the installed `Ui` if this holder is the current one, takes the held list, and shows each notice through the inner `Ui`, as a message box where `box` is set. The destructor calls `showHeld()` on the stated rule that nothing held is lost. So when a quit cancels the start-up walk through `WalkProgress::cancelAll()`, the held notices still reach the user as message boxes, and the quit is blocked behind them.

I'll ask WalkProgress whether every walk has been cancelled. The new `allCancelled()`, which stays true until the `afterWalks()` calls run, serves here. If it is set, `showHeld()` returns after reinstalling the inner `Ui` and clearing the list, so the held notices are dropped rather than kept for later. The check has to come after both of those steps. The destructor comment should say a quit is the exception.

One ordering question needs a look: `runAfterWalks()` resets the flag, so this `showHeld()` probably has to run before that happens. A test should end the session during start-up and check that no held message box appears and that the quit still goes through.